Today a door session counts as remote only when a baud rate is known and a line is attached. A caller on an inherited telnet socket or on stdio may have no baud rate, so that caller gets no output and cannot type. The session should record how the caller is actually connected, whether local, serial, stdio or telnet socket. It should also keep the socket handle or serial device involved.

Right now `Door::Remote()` checks `session.baudRate != 0 && line != nullptr`. That ties remoteness to a number that only means something for a serial port. Now that `--line` can give stdio, socket:FD or a device, and a DOOR32.SYS drop file can hand over a socket, a baud of zero no longer means "local". I'll add a `Connection` enum to `DoorSession`, with kLocal, kSerial, kStdio and kTelnetSocket, defaulting to kLocal. `Remote()` will then test `connection != Connection::kLocal` and still require a line. Next to it I'll store `socketHandle` (-1 when unset) and `lineDevice`, so the start-up code can open the right line. I'm keeping `baudRate` for display and for the drop-file fields rather than overloading it.

The start-up code that reads the drop file and the parsed `LineSpec` still has to set `connection`. That part needs a look, because until it does, every caller would look local. The test fixture's `MakeRemote` sets the baud rate and attaches a fake line, so it must now also mark the session kSerial or its tests break. A test should check that a session with a line but a local connection reports not remote. It should also check that a telnet session with baud 0 reports remote.